The bitmap decoder fuzzer leaves its temporary input file on disk after the process ends, for example when it aborts or crashes. The file should exist only while one input is being decoded, so runs leave no clutter in the temporary location.

Right now LLVMFuzzerTestOneInput gets a path from PrepareInputPath and unlinks it just before fopen with "wb". Each input gets a fresh file rather than a truncated one, which matters because file systems flush a file that is truncated and rewritten when it is closed. The cost is that whatever the last input wrote stays on disk once the process stops. Several things can stop it: the checks after decoding call std::abort when the dialog count is wrong, or a later input can crash the process. Nothing ever removes that last file.

I plan to unlink right after DecodeBitmapFile returns, before the dialog checks. At that point the decoder no longer needs the file, and any abort in the checks already finds it gone. Because every call removes its own file, the next fopen still creates a new one, so the comment about flushing still holds. A crash inside DecodeBitmapFile itself still leaves that input's file behind, but the window is now as short as it can be. Test-image cleanup that runs at exit elsewhere probably needs a look for the same issue. A check should confirm that the path no longer exists after each call returns.